`OrvessaApp::rebuild()` has grown into one long function. It chooses between the splash and the app, builds the splash with its retry logic, creates the themed frame on first use, applies the light and dark themes, sets the locale and layout direction, and then configures or replaces the gate. Its early return for the splash also means the `rebuilt` signal and the splash cleanup are each written twice. I want `rebuild()` to read as a short summary of what the window shows in each state, with the same behaviour as today. That makes it easier to change one concern without disturbing the others.

Today `rebuild()` opens by fetching the root layout cast to a QVBoxLayout. When `_ready` is false it calls `dropSplash()`, works out the failure text from `_loadFailure` (the preferences message, the sign-out message, or empty), and creates a `SplashView` whose retry callback clears the preferences cache, resets the failure, rebuilds and starts `_loadPrefs()` again. It then adds the splash to the layout, emits `rebuilt()` and returns. When `_ready` is true it calls `dropSplash()` again, then runs in sequence: creating the frame, its layout and its `ThemeController` if the frame is missing; setting the themes; applying the locale and layout direction; and updating or replacing the gate. It emits `rebuilt()` at the very end.

The behaviour is correct. The difficulty is the shape. The early return means `dropSplash()` and `Q_EMIT rebuilt()` each appear on both paths, and every concern sits inline, so anyone editing the theme has to read through the splash and gate code as well.

My plan is to call `dropSplash()` once at the top and `Q_EMIT rebuilt()` once at the bottom, with an if/else between them. The splash branch calls `showSplash()`. The ready branch builds the `I18n` and then calls `ensureFrame()`, `applyTheme()`, `applyLanguage(i18n)` and `showGate(i18n)`. Hoisting `dropSplash()` is safe because both paths already called it before doing anything else. The `I18n` is created once in `rebuild()` and passed to the two steps that need it, so it is not built twice. `ensureFrame()` returns early when the frame already exists, which keeps the existing "made once" rule. The new helpers use `layout()->addWidget` directly. `addWidget` belongs to QLayout, so the cast to QVBoxLayout is no longer needed.

I considered making `applyTheme` or `applyLanguage` free functions, but both depend on member state (`_theme`, `_themeMode`, `_frame`), so private members are the better fit. Their declarations go in the class header, next to `rebuild()` and `dropSplash()`, with short comments. One ordering constraint matters: `applyTheme` and `applyLanguage` use `_theme` and `_frame`, so `ensureFrame()` must run before them. The retry lambda inside `showSplash()` calls `rebuild()` again. That works the same as before, since the lambda is unchanged and only lives in a different function.

A test should pin down that the splash still shows when the app is not ready, that `rebuilt` is emitted exactly once on each path, and that switching from splash to ready removes the splash and adds a single frame. Repeated rebuilds must not create a second frame or theme controller. The retry button should still reload the preferences, and a language change should still update the layout direction.